When a request gets its reply but the device cannot save it because storage is full or cannot be written, the app shows the wrong message. It says there is no internet, or gives a generic failure, or, when sending, the send-failure text. This points users at the network or the server when the real problem is the device's own storage. The failure should instead show a "storage full" message. That message should win over the no-internet and time-out texts and over the sending-specific text.

Right now `updateStatus` checks no internet first. That gives -1. Next it maps the platform time-out code to 504, and otherwise returns the status as it was. A reply the model refused comes in as 1000, so it drops through to "apps.message.otherfail". If reachability says we are offline, it becomes the no-internet text. A storage write failure arrives as `kit::kDVErrorCodeStorageNotWritten` in `errorCode`, but nothing here looks at it.

I'll add a corrected pseudo-status of -2 next to the existing -1 and 504, and test for the storage code before anything else in `updateStatus`. The reply did come back, so a no-internet flag can't be the cause. Reachability may still say "offline", but the storage failure should win. `errorMessageKey` gets a case returning "apps.message.storagefull". The status has to survive every path, in the same way no internet and time-out already do. In `messageKey`, Sending and Login would otherwise replace it with their own texts. In `advertMessageKey`, a publication would otherwise get "apps.message.advertsendfail". So both need the new status added next to kNoInternet and kTimeout. The header comments about precedence and the list of statuses need the same update.

Tests should pin down three cases: the storage code with status 1000 in General, the same while offline, and in Sending. All three must give "apps.message.storagefull". The localized string for that key probably still needs checking.